The compiler's emitted operations carry bare numeric second arguments such as 1, 2, 5, 11, 22 and 77. Nothing at the call sites says what these numbers mean, and the same value is reused for unrelated purposes. The predicates is_ivariable and is_label look like pure queries, yet the comments say they can declare an unknown name as a side effect. We want readable, self-describing operand tags and predicate names that admit they may declare, without changing the generated code, so maintainers stop misreading or copying these values.

Today the second argument to add_op is usually a bare number: OP_STARR gets 1, 2 or 5, OP_IDX2ACC gets 11, OP_PEEK gets 5 or 11, OP_ENDSUB gets 22, and OP_ITOF/OP_NEG get 77. The same number shows up at unrelated sites. For example, 5 is passed both to the debug input OP_STARR and to the word-read OP_PEEK, so a reader can't tell whether the values are meaningful or arbitrary. I'll keep every value exactly as it is and give each call site a named tag in a shared header: PARAM_VALUE, PARAM_COUNT, DEBUGIN_ELEMENT, IO_READ, WORD_READ, ROUTINE_END, NEGATED_INTEGER and so on. Each name says what the operation does at that spot. I think a namespace of constants is better than a single enum per opcode, because the tags describe the emitting site, not the opcode, and equal values at different sites must stay distinct names.

The second issue is naming. The comment on is_int_var already says it declares an unknown name as an integer. The odd statement in pass_argument calls is_ivariable purely for that effect and discards the result. So I'm renaming is_ivariable to is_ivariable_or_declare, is_label to is_label_or_declare, and is_int_var to is_int_var_or_declare, and updating every caller across the compile files: not_operand, lvalue handling, declare_param, read_header, operand parsing and lookahead4float. The declarations themselves need renaming too, and I still need to grep for any caller I haven't touched.

This has to be behaviour-neutral. The tag values must equal the old literals, or the emitted code or listings could shift, since I'm not sure whether anything reads these operands. A test should compile a representative program, covering ParamArray, debug input, word reads, subs and mixed-type expressions. It should then check that the emitted code and listing match byte for byte.